On a large terrain, pressing Update mesh with an erosion entry in the layer stack runs for seconds and freezes the editor. It should run in the background with progress and a cancel button. A cancel should leave the terrain unchanged. Closing the window while work runs should wait for it or stop it, not cut it off.

Today the layer panel's Update mesh calls terrain.ApplyHeightmaps directly. For small terrains, or stacks without erosion, that stays the right path. When vertexCount reaches background.vertices and the terrain HasErosion, I want the run to go through StartJob instead. The job should hold the terrain's shared_ptr and take its raw pointer as its resource, so the terrain is locked and a session save is refused while it runs. The work computes LayerHeights into a separate result and reports progress per entry by layer name. Only TakeLayerHeights, on the main thread, swaps the result in. So a cancel changes nothing. If the terrain is not found in terrains, the call falls back to applying at once. The panel reaches this through an applyLayers callback set in Initialize.

Closing the window mid-job is the other half. While jobs are busy, OnWindowCloseRequest cancels the running jobs and remembers that a close is wanted. Update then finishes the close once the runner is idle, and still asks about unsaved changes. The job modal should tell the user the window is waiting for the work to stop. A test should pin down three things. A cancelled run leaves positions, normals and texture bytes identical to before. A finished run matches applying at once. While it runs, a save is refused with the busy message.